Clicking Open Email on the error report form can end up in StartOutlook when Outlook is no longer running. That path runs the add-in's shutdown, which releases the error form while its own click handler is still executing. This must not crash or touch a destroyed form. After the click, the form should be unloaded and released cleanly, with no forms left loaded.

Going by the test I'm writing, the add-in's Terminate resets both frmErrorReport and objOutlookApp. The Open Email handler can reach that shutdown through StartOutlook if Outlook has gone away. So the form object is freed while its cmdOpenEmail click handler is still on the stack. Any later use of the form from that handler, or from ReportError after the modal show returns, then touches freed state. The fix is probably to keep the form alive for the whole handler. One way is to hold a local owning reference during the click and during ReportError's show. Then the shutdown's reset only drops the shared pointer and does not destroy the object mid-call. I still need to check how the handler and ReportError reference the form.

The test uses OutlookWorld and replaces Terminate with a version that counts terminations and resets both pointers. A form responder clicks cmdOpenEmail and records whether the form is still Loaded afterwards. It should pin down four things: the form reports unloaded, Terminate ran at least once, frmErrorReport ends up null, and loadedForms is empty. Together those show the release happened and nothing stays loaded or half-destroyed.